File and catalog errors are built as finished Chinese sentences. The kind, the path, the line and column, and the reason all get baked into one text. Errors should instead carry these as structured facts. Any caller could then word, locate or translate the message, and report files that are too large or text that cannot be encoded as distinct cases.

Today every failure goes through MakeFileError with a FileErrorKind and a reason string, either prewritten Chinese or the device's error text. Examples are the "第 %1 行第 %2 列" prefix in DecodeUtf8, "文件过大（超过 1 GB）" in ReadBytes, and problemWords in the .po reader. The .ts reader has its own separate CatalogProblem::Kind. So line, column and the underlying cause are lost inside a string. I want one Problem type whose Kind covers file kinds like CannotRead, CannotWrite, NotUtf8, TooLarge and CannotEncode. It should also cover the catalog kinds like CatalogEntity, CatalogMarkup, CatalogNul and CatalogBadCharacter. Problem should have fields for offset, line and column. FileError then just holds a Problem.

In this header, AtomicWriter's constructor and its m_kind member switch from FileErrorKind to Problem::Kind. The comment should stop mentioning ErrorText. Every caller must drop the ErrorText include and pass Problem kinds. DeviceError should capture the QFileDevice's error, plus errno where the old code passed it. Tests should check a few cases. NotUtf8 should keep the byte offset and the 1-based line and column. An oversized read should become TooLarge rather than CannotRead. A .po problem with no column should record 0.